The min/max columns a chart draws from cannot say how many scans fell in each column, or how many of those the board failed. A column that held only failed scans looks like one holding real readings, and the chart cannot mark where failures happened. A chart also cannot be held still on, or look back at, a span that ends at a chosen time: the span always ends at the newest scan. Each column should carry its count of good scans and of failures. The counts must be the same whether the columns are folded as scans arrive or all at once.

Today a `MinMaxColumns::Column` holds an index, `min`, `max` and a `broken` flag, and nothing else. `MinMaxLevels` already takes failed scans through `pushFailed` and counts them overall with `failures()`. Its stretches give each span of time a `failures` count. But folding a stretch into a column throws those counts away. So the chart has no way to tell a column of real readings from one where only failures landed, and it has no way to show where the board failed.

I plan to give each column two counters, `scans` and `failures`. A column with `scans` of 0 means its min and max mean nothing. The hard part is the incremental fold. `folded_` records the newest stretch already folded in, and that stretch may still gain scans before the next fold. It is folded again then, and adding its full counts a second time would double them. Rebuilding the columns from scratch on every fold would avoid that, but a chart folds every frame, so that is too costly. Instead I will store the stretch's counts from the last fold in a `foldedCounts_` pair and pass them to `add` as what is already counted. Then only the difference is added. Min and max can simply be folded again, because taking the minimum or maximum of the same values twice changes nothing. Counts are different and need this care.

Separately, `configure` gets an optional end time. When it is given, the span ends there instead of at the newest scan, and later folds leave that span where it is. That lets a chart be held still or look back at the past.

There are edge cases. A stretch belongs to the column of its first scan. A stretch that crosses a column boundary therefore puts its failure one column late, so tests must allow some slack there. The levels also keep only a bounded history. The oldest stretch at a level can begin partway, so the expected per-stretch counts should only include failures from the start of that stretch's slot onward. Failed scans are not counted as scans, so `scans()` plus `failures()` should equal the number pushed.

The test runs 20,000 scans a second for 3 s, with the clock starting at 1 s. During the first 2 s, one scan in 50 fails. In the last second only one fails, at index 50,000, which is 3.5 s on the clock. The test first checks that the totals add up. Then, at every level, it checks that each stretch's `failures` matches the failed scans of its own slot and that the counts sum correctly. Next it sets up 400 columns over the last second, 50 scans a column, and fills them two ways: folded every 1000 scans, as a chart's frames would, and folded all at once. In both, exactly one column is marked. It holds a single failure, lies within two column widths of 3.5 s, and the scan total is at least 19,000. Finally it looks back at 100 columns over the half second ending at 3 s, 100 scans a column. Every column with scans must hold exactly two failures, and at least 99 columns must have scans.

The chart code will probably need to read `scans` to decide what to draw and `failures` to mark columns. That drawing code needs a look alongside this change.